When the server a client is connected to goes away, the picture on that client's canvas is lost. Nothing is saved. Instead, the client should keep the work. It should save the canvas exactly as the F5 key does, into the next free numbered file under images/ without overwriting an existing one. It should then print a line saying the connection was lost and naming the saved file, and end with status 1. A crash or restart of the server should never cost users their drawings, and they need to know where the picture went.

This test file covers the real client binary's command line, its start-up lines and the ways it ends. It has nothing yet on the client's end when its server disappears mid-session. The behaviour I want is that a lost connection saves the canvas the same way F5 does, prints "# connection lost, canvas saved as images/canvas-N.png", and exits with status 1. How the client reacts to the dropped socket today is in its connection handling, and I still need to look at it there. The test is what pins the outcome down.

I want to reuse the F5 save path rather than write a special dump file. The F5 path probably already picks the next free canvas number and leaves existing files alone. A second path would drift from it. So the test pre-creates images/canvas-1.png with foreign contents. It then expects the save to land in canvas-2.png and canvas-1.png to keep its text. That fixes both the numbering and the no-overwrite rule.

To make the saved picture checkable, a peer connects straight to a real server first and sends one stroke of two dabs, at (30,40) and (150,90). It ends with an unknown set_tool line. When the client joins, the server replays the session. The client's "# invalid command: client 1 set_tool" echo tells me the replay has reached its last line. Only then is it meaningful to SIGKILL the server. I compare the whole stdout so that the loss message comes after the replayed lines and nothing else appears. I decode the PNG and compare its pixels with a reference picture painted with a default Brush over a 200x150 canvas. That needs the paint reference header, plus sys/stat.h for mkdir of the sessions and images directories.

The memory test elsewhere also starts a client against a server. I only rewrap a few long lines there, with no change in what it checks. I should also confirm that the save-on-loss path cannot fire during a normal shutdown. Other tests for ways to end should probably still see their existing output and status.